The terminal player keeps its own copy of the playback interval next to the one its tick schedule already holds. Speed keys, pause/resume, restart with Home, the status line and the public Interval() query all depend on these two copies staying in step, and only careful upkeep in each place keeps them agreeing. I want the player to have one source of truth for the current speed, so that what is shown, what is reported and the pace at which frames actually advance cannot disagree after any sequence of key presses.

Today TerminalPlayer stores interval_, set in the constructor by clamping settings.interval between kMinInterval and kMaxInterval. It passes that into schedule_.Start, and again whenever Space resumes or Home restarts. SetInterval clamps the new value, writes interval_, and then calls schedule_.ChangeInterval with the same value. The Plus and Minus keys divide or multiply interval_ by kSpeedFactor, and Draw hands interval_ to DrawStatusLine. So the schedule and the player each hold the speed, and every writer has to update both.

The schedule is the component that actually decides when frames are due, so I make it the owner. I give TickSchedule a read accessor, CurrentInterval, and drop interval_ from the player. Interval() then becomes a conversion of schedule_.CurrentInterval().count() to int. Resume and Home restart the schedule with its own current interval, Plus and Minus start from Interval(), and the status line reads Interval() as well. The other option would be to keep the player's field and stop the schedule from storing one, but the schedule needs its interval to compute deadlines anyway, so keeping that copy is the natural choice. I keep the clamping in both the constructor and SetInterval, so the value the schedule holds is always within the limits. That should make the narrowing cast back to int harmless, assuming the limits fit an int.

One thing to check is that ChangeInterval really stores the new interval where CurrentInterval reads it. Otherwise the speed keys would change the pace while Interval() kept reporting the old value. The header loses the interval_ member and gains the new Interval() body. Any other code that read the player's field directly probably needs a look.

Tests should pin down several behaviours. Interval() after construction equals the clamped setting. Repeated Plus and Minus presses stop at kMinInterval and kMaxInterval, and Interval() reports the clamped result. Pausing and resuming with Space keeps a changed speed rather than reverting to the starting one. Home restarts at frame 1 at the current speed. The status line shows the same value as Interval().